Scripts and dumps that refer to windows by name each keep their own hard-coded list of the four forms. Names and order can drift apart between them. The program should offer one authoritative list of its windows in creation order, and a way to look a window up by name.

Today Program only hands out each form through its own accessor: Form1, Form2, Form4 and Form5. The dump code names them one at a time, in both DumpState and DumpLayout, and a script that addresses a window by name has nothing to resolve it against. I want a single ordered list on Program: the names taken from each form's Design().name, and the live pointers in the same order (form1, form5, form4, form2). Then dumps can loop over Windows() and key the output by form->Name(), and script lookups can go through FindWindow.

WindowNames is static, so a caller can list names without a live program. FindWindow skips null entries and returns nullptr when no name matches, rather than throwing. A test should check that WindowNames and the Name() of each entry in Windows() agree position by position. It should also check that an unknown name gives nullptr, and that the dumps still emit the same keys.